The ODBC source connection uses a fixed query timeout of 600 seconds, and there is no separate limit for a server that stalls while rows are being fetched. Users should be able to set both limits in their settings and have them apply without recompiling. An explicit programmatic override should still take precedence.

Right now OdbcSourceConnection has a plain int queryTimeout_ that defaults to 600. setQueryTimeout overwrites it, and nothing reads the user's settings. There is also no fetch timeout at all, so a server that answers the first request and then goes quiet during row fetching can hang an unattended job. I want the user's settings to be the default source, but a value set explicitly by the caller has to win. So I'll keep that value in an optional override member and keep the resolved values in queryTimeout_ and fetchTimeout_. In open(), I'll resolve each one from its override, or else from configuredQueryTimeout() and configuredFetchTimeout() in the new time-limits header.

I'm resolving at open() instead of in the constructor so that a settings change takes effect on the next open. I'm keeping the override separate so that a later open() doesn't clobber it. Before open(), the getters return the override or the built-in defaults. The time-limits test should pin down the precedence: environment beats saved setting, which beats the default. Query code probably still has to apply fetchTimeout during fetches, and that needs a look.